CORREL handles its inputs one pair at a time. Every value goes through the full update path, with its window checks, compensated sums and the correlation formula. When a caller hands over a long array of x and y values, nothing gets amortised and the per-pair cost dominates. A batch entry point on the correlation state is wanted: it takes two input arrays and a count, writes one result per pair, and runs measurably faster. Its results must match a loop of single updates bit for bit, including NaNs, flat windows, warm-up and extreme magnitudes, and it must leave the state exactly as that loop would.

Today CorrelState::update feeds one pair into its CoDeviations<true, true, false> sums and then computes r from them. It returns NaN when the window isn't ready and 0 when x or y is flat. Otherwise it takes the central co-moments cxy, cxx and cyy from the compensated sums, returns 0 if either variance is not positive, and divides by sqrt(cxx·cyy) when that product is normal, or by sqrt(cxx)·sqrt(cyy) when it is not. Last, it clamps r to [-1, 1]. All of this is scalar, and it runs once for every input.

The sums are being given a batched path, CoDeviations::slide. It runs the common case (full rings, only finite numbers, no rebuild due, finite sums) in passes over a Block of up to kBlock rows. It keeps the sums after every row and the flat flag for each row, and returns how many rows it ran, or 0 when the next pair needs the scalar step. My side is pass 3: turning each row's sums into r, and tying the loop together. I'll add update_many. It calls slide, falls back to update for one pair when slide returns 0, and otherwise hands the block to a results routine. This keeps every edge case, such as warm-up, NaN or infinite input, a rebuild, or non-finite sums, on the existing scalar path. I don't have to duplicate any of that logic.

To let pass 3 share the arithmetic, I'll lift the formula out of update into a static coefficient that takes n and the five CompensatedSums. Then update, the per-row scalar result, and the fallback all run the same code. result(b, i) returns 0 for a flat row and otherwise calls coefficient with b.sum(...) for each sum.

The vector part works on two rows at a time with lanes::Pair. It uses the lane forms of central from the statistics header, which apply the same operations in the same order as the scalar one. I considered vectorising every branch with selects. That would mean reproducing the non-normal-product formula and the zero-variance case lanewise. Those cases are rare, and getting the bits right there is fiddly. So a pair goes to the scalar result in four cases: either row is flat, any lane trips `big` (the Veltkamp split would have scaled beyond 2**995), either lane's cxx or cyy is not positive, or either product falls outside [DBL_MIN, DBL_MAX]. When m is odd, the last row also goes through result.

The clamp needs care with NaN. Scalar `r > 1 ? 1 : r < -1 ? -1 : r` passes NaN through unchanged. With SSE2, _mm_max_pd(-1, r) returns its second operand when the compare is false, so NaN survives, and min(1, ·) behaves the same way. Operand order matters here. On other targets I'll use two selects, testing r < -1 first and then r > 1, the reverse of the scalar expression's order. NaN can probably not reach this point on the common path anyway, but keeping the semantics identical costs nothing. The new include of lanes.hpp is needed for Pair, Mask, sqrt and store.

Tests should compare update_many against a loop of update on a second state. They should check every output's bits and then the state afterwards, for example by continuing both with further single updates. Inputs should cover warm-up, counts that span several blocks and odd remainders, and NaN and infinity in the middle of a run. They should also cover constant runs that make x or y flat, perfectly correlated data where the clamp fires, values beyond 2**995, and tiny values whose products are subnormal. Runs that cross the rebuild interval belong in the tests too.